Edits to the camera path cannot be undone today. A gizmo drag, a slider move, a re-timing or a deletion is lost the moment it happens. Users want undo and redo, with each gesture, from press to release, counting as one named step.

Right now RenderGizmo just calls gizmo.Render when renderPathFlag is set. A waypoint or handle drag in the 3D view changes the path over many frames, and nothing records it. The settings window will take a checkpoint each frame unless a widget is held. But the gizmo is driven from the canvas, not ImGui, so IsAnyItemActive does not see its drags. The gizmo has to name and close its own steps.

Before Render, I record whether a drag was already in progress, using draggedWaypointFrame or draggedHandleFrame being non-negative. After Render, I name the step "Waypoint dragged" or "Handle dragged". Then I call CheckpointHistoryUnlessHeld only on frames where a drag was running before or after. That covers the release frame, while idle frames leave the history alone. A test should check that one drag undoes in a single step, and that hovering with no drag adds no step.